If the host destroys its windows before it releases the module-design plug-in, the plug-in object keeps pointers to the panel, toolbar and settings dialogs that no longer exist. Later release or interface requests then touch freed objects. The plug-in should notice when the host has already torn these dialogs down and handle that cleanly.

The plug-in object holds raw pointers, m_panel, m_toolbar and m_settings, which are forward-declared in the header. Because the dialogs are probably parented to host windows, a host that closes its windows first deletes them through Qt's parent/child ownership. The raw pointers then dangle, and whatever the plug-in does with them on release or on an interface query reaches freed memory. I want to swap these for QPointer, which clears itself when the QObject is destroyed. QPointer needs the full class definitions, so the forward declarations have to give way to includes of the three dialog headers plus QPointer. A hand-written notify-back from each dialog is the other route. It is more code and easier to get wrong.

The toolbar dialog also has its own entry in PluginRegistry. Its destructor should clear that entry, but only when the registry still points at this instance. Otherwise a newer toolbar could get wiped. Code that reads m_panel and the others probably already checks for null, but I still need to look at each use in the implementation, including release and delete paths. A test should destroy the host parent widget first and then release the plug-in. It should check that nothing crashes and that the registry's toolbar entry is null afterwards.